The selection-only combo is supposed to accept only picked entries, but text can still get into it. Shift+Insert, cut and undo keys, a middle-click paste of the window system's selection, and input-method composition all get past the refusal. Every route that could put text into the combo should be refused with the same "▼ キー入力禁止！選択入力厳守！" message and leave the text unchanged, so that only picked values reach the data.

Today keyPressEvent counts a key as typing when it carries text (other than Tab, Backtab and Escape) or when it is Key_Delete. Keys that edit without producing a character, such as Shift+Insert paste, undo/redo, Backspace and the word or line deletes, pass straight to the line edit. Two other routes never touch the combo's key handler: the middle mouse button pasting into the inner QLineEdit, and input-method events that compose text in it. The inputMethodEvent override only covers events sent to the combo itself.

I'll test such keys against the matching QKeySequence standard keys, plus Delete and Backspace, and refuse them. The middle-button and input-method cases have to be caught on lineEdit() itself, so I'll install an event filter there. It swallows middle press and double-click and refuses on the middle release, since the paste happens on release. It also refuses input-method events that carry a commit string. I'll also turn off WA_InputMethodEnabled on both widgets, so a key arrives as its character and the guard catches it. Drops are already off. Tests should check that each of these paths refuses and leaves the text and the bound field unchanged, while the arrow keys still change the entry.